A player with only a gamepad, on a handheld for example, has no way to leave screens the way the Escape key does, so they can get stuck. A pad button should do what Escape does. It should default to Back/Select, be rebindable and be saved in grumok.cfg.

Today the config header lists seven binding names in params: jump, pause, start, up, down, left and right. NUM_PARAMS is 7, and the sized array is built from it. Joystick buttons can raise jump, start and pause, but none sets controls.done the way the Escape key does. I want a new ESCAPE_BUTTON binding, defaulting to 6, and I will add "escape" as the eighth name so it is written as j_escape. In the config-file test's expected defaults, that line comes after j_right. Keeping params as a fixed-size std::array means the count must be raised to 8, or the initializer will not fit.

In handleEvent, the check has to go in the else-if chain after jump and start. That way a button bound to both jump and escape only jumps. Pause also defaults to 6, so I should check how pause and escape interact on that button. resetDefaultControls must restore the new binding. The tests should cover that the escape button sets done, that it yields to jump, and that a changed value reads back equal from the config.